The Gemini provider runs its own network plumbing instead of the project's shared HTTP layer. Because of that, a failure where no reply came is reported as a plain AppError, and a non-JSON error page sent under an HTTP status is reported as a synthetic API error. The model and chat should go through the shared HTTP exchange, so their errors are typed and behave like other providers'.

Right now GenerativeModel::makeRequest returns a bare QNetworkRequest, and the body is built separately with requestBody. The source file then drives its own Call: it reads bytes, waits on progress, and in throwIfFailed maps failures. An error body becomes ApiError, any other HTTP status becomes an ApiError carrying the reason phrase, and everything else becomes AppError from errorString. I want makeRequest to take the contents and return a whole HttpExchange::Request, holding the URL, the key header and the body, so that HttpExchange::send and LineStream own transport and cancellation. generate then only checks for an API error in the body and decodes. The stream path takes the same request.

The header has to include HttpExchange.h in place of QNetworkRequest. The sendMessage comment must say that a missing reply throws HttpExchange::TransportError, not AppError. The makeRequest contract stays the same: it still throws AppError for a bad model name or a base URL that is not HTTPS or loopback. I need to check where the checkBaseUrl logic ends up once it leaves this file. There is one behaviour change. A 502 HTML page no longer becomes "Gemini API error 502…" and now surfaces as a DecodingError. An error body under status 200 is still thrown as ApiError. Tests should cover both cases, and should check that the key never appears in error text.